When a slave cannot fetch one of its input files from the master, the master only gets a ready code with a bad digit, not the reason. The slave also goes on to read and copy the file that never came. A fetch from another host that stops moving data can hold the slave, or an archive fetch can hold a step, indefinitely. A cut-short transfer can leave a partial file under the real name. Failed fetches should end cleanly, leave no partial file, never be parsed, and the master should be told which file failed, why, and what command was run.

Today `getfile` returns nothing. On the master's own node it calls `xeq_copy` into the scratch directory; otherwise it runs `scp` through `xeq` with no stall guard. The only trace of the outcome is the digit appended to `iready`: 1 for success, 2 for a positive status, 3 for a negative one. `copyfiles` ignores that digit and goes straight on to `rcontrol`, `rbdalmol`, `rgauss` and the rest, then `copy_ori`. So a missing file fails inside a reader or in `copy_or_stop`, far from its real cause. `islave` does the same with `qvk_control`: it logs the code and calls `rscontrol` on a file that may not exist. `send_ready_reply` carries only the code and version, so the master learns that something failed but not what.

I will make `getfile` return an empty string on success. On failure it returns the file name, the reason and the command text. For the local case I switch to `copy_whole`, which already gives `getarch` an in-process copy that takes the name only when whole. I map its failure to status 256, so the digit stays 2, and take the reason from `strerror(errno)`. I still log a "cp from tmpdir" line so the log reads as before. For the remote case I give the `cmd_rec` a `stall` of `copy_grace` and point `err` at a string. I trim each non-blank stderr line, log it with a "getfile| " prefix, and keep the last one as the reason; if there is none, `wait_words(st)` describes the status. After a failed `scp` I remove the destination, because a cut file is not an input. I prefer scp's own last line over a generic status because it usually names the real cause, such as a missing file, a refused connection or a full disk.

`copyfiles` keeps the first failure's words and guards every reader and `copy_ori` with the fetch result. For the open-shell case I fetch both `alpha` and `beta` before copying either, so each is copied only if it arrived. The rest of the input set is still attempted, so `iready` gets every digit and still differs from `okok`. `ints.ngrad` is still computed from whatever `natoms` was read. In `islave`, a failed `qvk_control` fetch now logs the reason, sends the ready reply with it, and calls `termcomm(1)` before anything reads the file. After `copyfiles`, the reason goes into the reply only when `iready != okok`.

The wire change belongs to the comm layer. `send_ready_reply` gains an optional `why` that is packed as a length and a string, capped at 255 characters. `unpack_ready_reply` clears `why` and leaves it empty when the message has no reason, so older senders still decode. The master's side, where it unpacks the reply and reports it, still needs a look so that the reason is actually shown. `getarch` also gets a `grace` parameter for the stall, defaulting to `copy_grace`, plus `copy_limit`, so an archive fetch that hangs fails and the step moves on. The header needs `dc_fsystem.h` for those constants, and this file needs `<sstream>` and the keyline header for `trim_both`.

Edge cases: `errno` must be read right after `copy_whole` fails, before any logging can change it. A reason longer than 255 characters is truncated by the sender. Only the first failure is reported, though all of them are logged.

Tests should cover several things. A local fetch of a missing file should return a message containing the file name and "cp", append digit 2, and leave no destination file. A failing remote command should log its stderr and return its last line. A ready reply with a reason should round-trip intact, and one longer than 255 characters should arrive truncated. An old-style reply with no reason should still unpack with `why` empty. A missing `control` should never reach `rcontrol` or `copy_ori`.